Showing the splash screen still costs the main thread real time at startup. Reading the splash picture's runs and filling its roughly 1.5 MB of pixels happens synchronously on the GUI thread, right before the splash appears. That thread is already busy creating the application and setting up the rest of startup. Reading the runs needs no application object, so the work could overlap with that early setup. The splash should appear sooner. When the runs are missing or malformed, it should still fall back to the PNG, and tests should keep passing.

Today `SplashPictureLoader::picture` is a static call made just before the splash screen is built. It opens the runs from an uncompressed `QResource`, or through `QFile` otherwise, and decodes them with `decodeRuns`. If the result is null it falls back to `QPixmap(pngFile)`. All of this runs on the GUI thread after `QtSingleApplication` exists. Decoding the runs touches only a byte array and a `QImage`, so nothing ties it to the application object or the GUI thread.

I'll turn the loader into an object that starts a `std::thread` in its constructor to run `read()`. `main` can then create it first thing, next to `StartupWarmup`, before the application. `picture()` joins the thread and converts the image to a pixmap on the GUI thread. The PNG fallback stays in `picture()`, because loading a PNG looks up image format plug-ins in the application's library paths. I could start the read later or hand it to a thread pool, but a plain thread started before the application is what lets it overlap the longest.

Edge cases: if creating the thread throws `std::system_error`, I catch it and let `picture()` call `read()` itself, using `m_read` as the marker. The destructor joins the thread, so a loader whose `picture()` is never called doesn't leave a running thread behind. The object becomes non-copyable, and `picture()` moves `m_image` out, so it is meant to be called once. In `main`, the call site becomes `splashLoader.picture()`. The existing test should construct loaders for both the real runs and a missing runs file. It should check that both give the premultiplied PNG image, which exercises the threaded path and the fallback.